We have two overlapping text-helper sets: one for UTF-8 in common code, and a separate set inside the MIDI input module for trimming, case-insensitive matching and UTF-8 repair. They differ in subtle ways, such as how white space is trimmed. We want a single shared text utility used everywhere, so asset paths, cache keys and MIDI device names all follow the same rules.

In the asset path code, `sanitize_asset_path` and `list_sfz_files` include the common UTF-8 header. They call `utf8::trim_white_space` to strip Unicode white space and `utf8::lossy` to turn native file names into valid UTF-8 before normalising slashes. The MIDI input code has its own helpers for the same jobs: `trim_white`, `valid_utf8`, `ascii_lower` and the ignore-case comparisons. Keeping two sets invites drift. Folding everything into one shared text header in common code removes that risk, and the MIDI module already depends on common.

I'm grouping the helpers under a `text` namespace and naming the UTF-8 ones explicitly: `lossy_utf8` and `first_invalid_utf8`. I'm not keeping `utf8::` as an alias, because the ASCII-case helpers don't belong in it. The asset code only changes its include and call names, and its behaviour should stay the same. Every other caller, including the fuzz harness and the MIDI connect and BLE files, has to be renamed as well. Tests should pin down the edge cases. Trimming must handle no-break, ideographic and line-separator spaces. Ill-formed bytes must not count as white space. Case folding must touch only A to Z.